The usage error for a bad `--timecode-input` value is laid out differently from what the project's formatter produces, so running the formatter over this file leaves it with spurious differences. The call should be reflowed to the formatter's layout, with no change to the message text or behaviour.

In `TakeTimecode`, when `texts.input` is non-empty and `sound::ReadCaptureSource` rejects it, the code returns `Usage` with a message. That message joins two adjacent literals with `texts.input` and a closing quote. The current layout keeps the literal on the same line as `Usage(` and continues with the second literal aligned under the first. The formatter wants a different shape. It breaks straight after the open parenthesis and puts the argument on its own indented lines. It also splits the `+` chain so `texts.input + "'"` sits on a separate line. Because the file does not match, any formatting check or reformat run flags it.

The fix is purely whitespace. The adjacent string literals still join at compile time, and the concatenation order stays the same. The user-facing text stays exactly "--timecode-input takes jack, jack:none, jack:LEFT,RIGHT, sdl or sdl:NAME, not '…'". I could reword or shorten the message to dodge the awkward wrap, but that changes output, so I keep the text and only take the formatter's layout. No test needs changing. Any existing check of this error string should still pass, and rerunning the formatter afterwards should leave the file untouched.